The four-pixel coverage routine for filled polygon edges redoes the same per-segment setup on every call. It broadcasts the line coefficients, the bounding box, the endpoints and the derived lengths into SIMD lanes, and it checks whether the segment is too short. Soft-edge shading calls it for each group of four pixels along every run, and the answer depends only on the segment. Edge rendering is hot, and this is wasted work. The per-segment part should be done once per edge. The coverage values and the existing call signature must stay exactly as they are.

Right now `FilledCoverage4(s, x, y)` begins by checking `l.lengthSq > 0.01f`. It then splats `a`, `b` and `c` and computes `|c|` and `1.25f * length`. It splats `endMagnitude`, `lengthSq`, `length`, the four bounds `minX`/`maxX`/`minY`/`maxY` and the endpoints `x0`/`y0`/`x1`/`y1`. None of these depend on `x` or `y`. The shading loop `ShadeSoftRun` calls the routine for every step of four columns across a run, always with the same `Segment`. So the splatting happens again on every step. The compiler may hoist some of it after inlining, but the routine reads through a reference and there are branches on `s.axisAligned`, `s.thinX` and `s.thinY`. I don't want to rely on that.

My plan is to collect the per-segment values into a struct of lanes, `FilledEdgeLanes`, filled in by `FilledEdgeLanesOf(s)`. I'll add an overload `FilledCoverage4(s, e, x, y)` that reads from it. The struct also holds the short-segment test as a bool `empty`, `|c|` as `cSize`, and `1.25 * length` as `nearRoom`. That way the hot path does no scalar fabs or multiply for those. I keep `b` as a plain float, because `b * y` is still formed in scalar and its fabs goes into `magnitude`. `dy` then splats `e.b` itself. The bools `axisAligned`, `thinX` and `thinY` stay on the segment, so the new overload still takes `s`.

I keep the old three-argument `FilledCoverage4` as a thin wrapper that builds the lanes and forwards. Callers that don't cache keep working and give the same result. The scalar `FilledCoverage` is untouched.

To make the caching real, the other file's `Segment` has to change. It is currently a typedef for `EdgeSegment`. It becomes a struct that derives from `EdgeSegment`, carries a `lanes` member, and fills it in its constructor. I'll make that constructor explicit so nothing converts to `Segment` without my noticing. This means every place that makes a `Segment` has to wrap the `EdgeSegment`: `EdgeOf`, and the right-band segment built from `crossing` in `WalkEdge`. I still need to look for any other construction sites or copies of `Segment` in the project that assume it is a plain `EdgeSegment`. `ShadeSoftRun` then passes `edge.lanes`. The struct grows by about fifteen `__m128` values. That is fine for a value built once per edge, but I should check that nothing keeps large arrays of segments.

On edge cases, the arithmetic must match the old code operation for operation. `room` is still `nearRoom + 0.001 * magnitude`, and `nearRoom` is computed as the same single float product as before. Because of that, the `room < INFINITY` guard for the `far` mask behaves the same, including for huge or non-finite coordinates. The `empty` flag copies the `!(lengthSq > 0.01f)` form, so a NaN length still counts as empty. `|c|` splatted is equal to `AbsLanes(Splat(c))`, because the abs only clears the sign bit. One more point: the cached lanes must not go stale. `Segment` copies the `EdgeSegment` at construction, and nothing should change its fields afterwards.

A test should pin the two overloads as bitwise equal over a grid of pixels. It should cover normal, axis-aligned, thinX, thinY, sub-0.1-pixel and far-away or huge-coordinate segments. It should also compare both against four calls to scalar `FilledCoverage`. A rendering check of a soft-edged polygon, before and after, should give identical pixels.